The cutting report written after checking an NC program should show the highest spindle speed (S value) the program asks for. Today only the latest S value is kept, so the peak is lost by the end of the run. Operators need the peak to confirm the machine can run the program.

Right now, when ActOnWord sees an S word, it reads it with ReadIntegerWord into in.spindle and overwrites whatever was there. By the time Finish copies values into CheckResult, only the last S survives, and the report can't show the largest one. I'll add a maxSpindle field to the interpreter, starting at 0.0. On every S word it becomes std::max of itself and the new value, so I need to include <algorithm>. Finish copies it into CheckResult::maxSpindle, and ReportValuesOf hands it on as maxS.

I track the maximum where S is parsed, not by scanning the result afterwards, because no record of past S words is kept. It starts at zero, so a program with no S word reports 0. A test should feed S values in rising-then-falling order and expect the peak, not the last value.